CornerChannelList spends a whole separate boolean next to its inline first node just to record whether that node's channel is in use. Alignment padding makes this flag cost far more than one byte, so the list is larger than it needs to be. Polygons carry these lists, and usually hold only one or two channels, so the extra size adds up across many polygons. I'd like the list to shrink to 32 bytes while behaving exactly as it does now: iteration, size, empty, front/back, append, clear, copy and move should all give the same results.

Today the list keeps an inline `first_` node, each node holding a `CornerChannel` and a raw `next` pointer, plus a `used_` bool after it. `used_` says whether `first_.channel` holds a real entry. `begin()`, `size()` and `empty()` consult it, `emplace_back()` sets it when filling the inline slot, and `clear()` and the move path reset it. Later entries go in heap `Node`s chained through `next`, and `Last()` walks the chain because it is short. The bool sits after a pointer-aligned node, so it probably costs a full pointer-sized slot of padding. That is what keeps the list above the 32 bytes I'm after.

I want to put that flag somewhere already paid for. I can't use a sentinel in `key` or `key2`, because zero is a legitimate key that `emplace_back()` writes itself. Dropping the inline node would trade the size saving for a heap allocation per polygon, which is worse. What's left is the low bit of the link pointer. Nodes are allocated with `new` and hold pointer-sized members, so their addresses are at least pointer-aligned and bit 0 of any real node address is zero. So I'll make the link a `uintptr_t` that carries the next pointer and, on `first_` only, the in-use bit. Reads mask the bit off, and writes of a new next pointer keep whatever bit is there. Heap nodes never set it, so masking on them does nothing.

Every place that touched `next` or `used_` has to go through the masked accessors: iterator increment, `size()`, `Last()`, the `clear()` loop, and `emplace_back()`'s append. Filling the inline slot just ORs the bit in. `clear()` can zero the whole link in one store, which drops both the chain and the flag. The move helper copies the link word whole, bit included, then zeroes the source's link, which empties the source the same way `used_ = false` used to. I still need to check `CopyFrom`. It probably rebuilds through `emplace_back()`, which would make it correct automatically, but any direct `next` access in it would need the accessor too.

A few edge cases. When the inline slot is unused, the link must also have no next pointer. Otherwise `emplace_back()` would set the bit on top of a stale chain. Default construction, `clear()` and being moved from all leave the link at zero, so that holds. `back()` on a list with only the inline entry returns `first_`, since the masked next is null. Setting a next pointer on `first_` once it is in use must not clear the bit, which is why the setter ORs the old bit back in.

For tests, I'd assert `sizeof(CornerChannelList) == 32` so the layout goal can't quietly regress. I'd also exercise empty, one, two and three channels, checking `size()`, `empty()`, iteration order and `back()`. Then clear and reuse the list, move-construct and move-assign and confirm the source reads as empty, and copy a multi-node list and confirm the copy is independent.